Object section geometry and several of the game's fixed screen positions are stored in a private three-float struct declared in the object-type header. The rest of the engine's math works with the D3DX-style vector type. Any code that wants to hand these values to the drawing and math routines has to copy or convert them field by field, and the header carries a redundant type. Section offsets and sizes, the customer anchor offsets, the score point, the build-menu anchor and the HUD button positions should all use the engine's standard vector type. Their values and the drawing and hit-testing results must stay exactly the same.

Right now `ObjectType` keeps `sectionOffsets_` and `sectionSizes_` as two-dimensional arrays of `Vec3f`, indexed by section and orientation. `Vec3f` is a bare struct declared in the object-type header: three floats, each defaulting to 0. `ResolveSprites` clears every entry to `Vec3f{}`. `ResolveSections` fills them in through the `setAll` lambda, the FOUNTAIN01 special case with its four per-orientation offsets, and the counter rows, where z is always 0. `DrawSections` and `HitTestSections` only read `.x` and `.y`, scaled by `boxW / refW` and `boxH / refH`. The same type also appears in the extern constants for customer anchor offsets, the score point, the build-menu anchor and the HUD button positions.

The problem is that `Vec3f` duplicates a vector type the platform layer already provides in `platform/d3dmath.h`. My plan is to delete the struct, include that header, and use `D3DXVECTOR3` everywhere. I'd rather not keep `Vec3f` as an alias or add conversion helpers. An alias leaves two names for one thing. Conversions would still force a copy wherever these values meet the math routines.

The main behavioural difference is initialization. `Vec3f` had in-class default member initializers, and `D3DXVECTOR3` probably has a default constructor that leaves the fields unset. So every place that relied on `Vec3f{}` meaning zero has to spell the zeros out. That is why the reset in `ResolveSprites` becomes `D3DXVECTOR3(0.0f, 0.0f, 0.0f)`. The member arrays keep their `= {}` initializer in the header. I still need to confirm that this value-initializes, or at least that `ResolveSprites` always runs before any read; it clears every slot, so reads after it are covered. Brace construction like `Vec3f{ox, oy, 0.0f}` becomes constructor calls with the same three arguments.

In the FOUNTAIN01 case, `kOffsets` holds `float` values and the z argument is the integer literal 0. That should convert cleanly through the float constructor. The globals use aggregate brace lists like `{760, 332, 0}`, and whether that still compiles depends on how `platform/d3dmath.h` defines the type. If it is an aggregate or has a matching three-float constructor, the lists stay as they are; otherwise they need explicit construction, so I have to check. Every other file that names `Vec3f` needs the same replacement or the build will fail. The declarations header for the globals must also see `d3dmath.h`, probably through an include it already has.

A test should pin down that after `ResolveSprites` with an empty sprite base name, every section offset and size is exactly zero. It should also check that FOUNTAIN01 and a counter row produce the same offsets, sizes and layers as before for each orientation. Finally, `HitTestSections` should return the same section index for a point just inside and just outside a scaled section rectangle, and the global constants should read back their literal values.